The main window class still owns the click handlers for every list on the tabs. It handles the objects list (L_Values) row and column clicks, the colours list, the sizes list and the structure tree, and it also owns the objects-only failure helper. The Objects tab already has its own class for its buttons, but a row click on its list still goes through the window. The wanted outcome is that the Objects tab owns its list's row and column clicks and its image-failure display. Visible behaviour must stay exactly as it is now, and the main window should shrink.

Today frmDesktop wires L_Values rowClicked and columnClicked to its own L_Values_ItemClick and L_Values_ColumnClick in connectHandlers. ObjectsTab already reaches back into the window through w_, and it calls w_.L_Values_ItemClick from showReplaced and from cmdDefaultAll_Click. The window's L_Values_ItemClick does several things. It bounds-checks the row against doc.L_Values.rowCount(). It enables cmdImport, cmdDefault, chkDim and chkConferma. It trims the V_PathGif cell. If the file exists, it checks readability and decodes the file with QImageReader. On success it shows the picture, the "(hxw)" info and the animated GIF. On failure it calls showObjectFailure with error 75 or 481. The window also holds the two error constants and showObjectFailure itself.

The cause is just where the code lives: the Objects tab's behaviour is split between ObjectsTab and the window. I am moving the handler, the column-click handler, showObjectFailure and the two constants into ObjectsTab. The connects for L_Values go into the ObjectsTab constructor, next to the existing button connects. The two internal callers switch to the tab's own L_Values_ItemClick. The body moves over essentially verbatim, with each member access going through w_: PicPreview, setInfoText, NoGIF, AniGIF with w_.WB, setStatusText and doc.L_Values. The status line stays "Tag: " plus the row's tag. The sort still calls sortByListColumn on the view.

I could leave the handler on the window and have ObjectsTab forward to it. That keeps two homes for one tab's logic, which is what this cleanup is meant to end. I could also make the window's handler public and connect to it from the tab. That would not shrink the window at all. Moving the failure helper matters too, because only this handler calls it. The constants go into the tab file's anonymous namespace, so nothing else sees them.

The edge cases must carry over unchanged. A row outside 0 to rowCount minus 1 returns before anything is enabled. An empty or missing path clears the preview, sets "..." and calls NoGIF, but still writes the tag status. An unreadable file or a null decoded image returns early after showObjectFailure, so no tag status is written on those paths. The existence check is FileExist, so the tab file now needs path_helpers.h. It also needs QImageReader and gif_page_view.h, since it passes WB to AniGIF. The QLabel include goes along with the rest.

Elsewhere, the window header loses the five handler declarations and showObjectFailure, and connectHandlers keeps only the toolbar and tab connects. The colours list click goes to ColoursTab in the same way. The sizes list and structure tree go to new RectsTab and StructureTab objects that the window constructs. The window's coordinate helper leaves with them, since it was probably only used by the sizes-list handler. I still need to check that nothing else in the window calls L_Values_ItemClick or showObjectFailure. I must also make sure the window's remaining includes, such as QImageReader, are either still needed there or dropped.

A test should click a valid row whose path points to a readable image. It should then check the info text, the enabled buttons and the "Tag:" status. It should click a row with a corrupt file and expect "Errore n° 481, Immagine non valida" with the preview cleared. It should click a row with an empty path and expect "...". A column click should reorder the list. Calling showReplaced and cmdDefaultAll should still refresh the preview for the chosen row. One more check: each click must be handled exactly once, so the old window connection must not survive next to the new one.